The canvas offers no grid to draw against. When placing members and nodes, users have nothing to line points up with. They have to guess positions or type exact coordinates. What is wanted is an optional grid of points at a chosen spacing in world units, with a spacing of 0 meaning no grid. The grid should sit beneath everything else on the canvas and follow zooming, panning and resizing. It should not slow down ordinary repaints. It is a drawing aid only, so it should not show up in the drawing as a file or page presents it.

Today `CanvasRenderer::paint` fills each rectangle of the region with the background colour. It then draws the print layer `layer_` when that is not empty, then the figures and cached lines, and finally the live lines through `paintLines`. Nothing there knows about a grid, so the grid has to go in right after the background fill to end up under everything. I don't want to compute the points on every paint: a fine spacing over a large window gives many dots, and paint loops over every rectangle in the region. Baking the grid into `layer_` is wrong too. The layer holds the print log, is wiped by prints and is cleared on resize. The line cache is also wrong, because it feeds what the file or page shows.

So the grid gets its own premultiplied image, `gridImage_`, the same size as `layer_`, filled transparent and drawn by a helper, `paintGridPoints`, from the current `view_` and spacing. Paint blits it per rectangle like the layer. A `gridValid_` flag guards re-rendering. `resize` and `invalidateAll` clear the flag. Probably the view-change path reaches `invalidateAll`, but that still needs a look. Setting the spacing clears the flag and invalidates the whole area. Setting the same value again returns early. A spacing of 0 or less skips both rendering and drawing. The image is reallocated only when its size no longer matches the layer.

The canvas needs a pass-through for the spacing. The form gains a grid part and a nodes part, and member input gets a way to snap to the nearest grid point. A test should pin several things down. No dots appear at spacing 0. Dots sit under prints and lines. The grid is re-rendered after a resize or zoom. It never appears in the exported drawing.